When the listing filter is switched off, every line comes back in the grid, but the frozen view that keeps the "N°" column in sight has to stay in step. It should show that column alone, over the same lines as the grid, so numbering stays readable while scrolling.

Right now ObservedLinesFilter::refilter runs invalidateRowsFilter() in a loop until m_again stays false. That re-evaluates which rows pass but does nothing else. The frozen view over the grid is probably not resynced by such a rows-only refresh, so its lines or hidden columns can drift from the main grid. I will switch refilter to a full invalidate(). Patching the frozen view after each refilter would be fragile, since every filter change would have to remember the extra step. The m_again loop stays the same.

A full invalidate may cost more, and the benchmark's trigger helper reads its time after a single processEvents(), which may stop the clock before the grid repaints. It should install a paint watcher on the DBGrid1 viewport and keep processing events until a paint arrives, then remove the watcher.

In offShowsEveryLine the test should check three things. The frozen view uses the same model as the grid. Column 0 is visible in it. Every other column of the shown model is hidden in it.